The toolbar only knows about the primary monitor. If I leave it on a second monitor to the left of or above the primary one, where coordinates are negative, it comes back in the middle of the primary screen next time. When it is kept on screen after moving, it is checked against the primary screen's full size, not against the monitors and their work areas, so it can end up under the taskbar or pulled off a monitor where it belongs. The toolbar should reopen where it was left on any monitor. It should come back to the primary monitor only when its old place is on no monitor now.

Right now `ToolBarControl::RestoredPosition` takes the primary screen's `cx` and `cy`. It reads each stored `DWORD` as an `int`, accepts it only if it lies from 0 to that limit, and otherwise falls back to `cx / 2` or `cy / 2`. `RestorePosition` gets those limits from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. `KeptOnScreen` also takes a single `cx` × `cy` rectangle. This explains the complaint. A position left of or above the primary reads back negative and is treated as off screen. A monitor to the right or below fails the upper bound. The taskbar is never taken into account, because these are screen sizes, not work areas.

My fix is to pass both static helpers the list of monitor work areas, with the primary first, instead of two integers. They stay pure functions, so the tests can feed them any layout they like. I could have swapped the two integers for the virtual screen's bounding rectangle, the way the capture side now uses `platform::VirtualScreen()`. That would be wrong here, because the bounding box of an L-shaped layout contains regions that belong to no monitor. A toolbar restored there would be invisible. So a point counts as placed only if some work area holds it. The check is inclusive on all four edges, to match the old `<=` bound.

When no area holds the stored point, I keep the old per-edge behaviour, but against the primary's work area. Each coordinate inside the primary's range stays, and each one beyond it goes to the primary's centre on that axis. Without a stored value the result is the primary's centre. An empty list falls back to a zeroed rectangle rather than reading past the front. `KeptOnScreen` must follow the same idea. In lenient mode, touching any monitor is enough. In strict mode, the window is brought wholly onto the monitor it overlaps most, and an edge that sticks out moves so the window is centred on that monitor along that axis. A window that overlaps no monitor goes to the primary.

`RestorePosition` and the callers of `KeptOnScreen` need to collect the work areas, probably through the monitors helper that is now included, and drop the `GetSystemMetrics` calls. In the header the two declarations change, `<vector>` is needed there, and the comments should say that the primary comes first.

In this test file, the existing single-screen cases move to a one-element `std::vector<RECT>` holding `{0, 0, cx, cy}`, so their expectations stay the same. I also add a pure test with three monitors. The primary is 1920 × 1040, allowing for a taskbar. A left monitor runs from -1280 to 0 with a work area 984 high, and a third monitor sits above. The test must pin down these cases:
- A place on the left monitor is kept.
- A point left of the primary but above the left monitor is on no monitor, and its y becomes 520.
- A vanished monitor at x -3000 sends x to 960 and keeps y at 200.
- A straddling window is kept in lenient mode. In strict mode it moves to the primary, which it overlaps 300 to 100, at 960 - 200.
- A window hanging below the left work area is re-centred at 492 - 25 while its x stays at -1000.
- A window on no monitor is centred on the primary.
- A window on the upper monitor keeps y = -700 in strict mode.

While editing the file I also reflow a few long statements to the wider line length. That changes no behaviour.